The site catalog has two overlapping ways of asking whether a web filter is installed at a site, and refreshing the catalog bypasses the one that is meant to be used. There should be one path, so every status question behaves the same way and never ends the program.

Right now Refresh calls Query directly, both for each listed site and for the global level. QueryInstalled is a thin wrapper that returns 0 when HasManager() is false and otherwise forwards to Query. Query calls manager_->IsWebFilterInstalled and, per its comment, treats a failing call as not installed and records the failure text. Two entry points with different guarantees invite callers to choose wrongly, and Refresh already does.

I will fold Query's body into QueryInstalled, keep a shorter comment saying a failing question never ends the program, and point both Refresh call sites at QueryInstalled. The merged function no longer checks HasManager(), so it dereferences manager_ unconditionally. Before relying on that, I need to confirm every caller, Refresh included, already guarantees a manager. If not, the guard belongs at the top of the merged body. The Query declaration must be removed from the header. A test should refresh with the status call failing for one site and check that the site reads as not installed, that the failure is recorded, and that the global entry is still placed first.